The watch mode needs to check whether an output file already holds the bytes a compile would write, so it can leave that file alone. It also needs to look at just the start of a ".txt" file to tell whether it is a script. Today the regular-file reader can only pull in a whole file. That means reading an arbitrarily large file just to compare it with a small output, or just to inspect its opening bytes. Reading a regular file should accept an optional upper bound on how much is appended, on Windows as on POSIX, and existing callers should behave exactly as before.

On Windows, ReadAll loops forever on ReadFile into a 64 KiB chunk and appends each read to text. It stops only when a read returns zero bytes, when a broken pipe is reported (treated as end of data), or on another error. ReadRegularFile opens the file, calls ReadAll, closes the handle and returns the result. Nothing in that path can stop early, so a caller that only needs the first few kilobytes, or the first n+1 bytes to tell whether a file equals an n-byte buffer, still reads everything.

I will add a nMaxBytes parameter to ReadAll that defaults to SIZE_MAX, and pass it through from ReadRegularFile, whose declaration gets the same default. The loop keeps a count of bytes still allowed. Each request asks for the smaller of the chunk size and that remaining count, and the loop ends when the count reaches zero. Because the loop can now exit normally, the function needs a final return true. Capping the request size, rather than reading full chunks and trimming afterwards, means no bytes past the limit are read at all.

ReadFile takes a DWORD, so the minimum goes through static_cast<DWORD>. That is fine because the minimum is never more than 65536. With the SIZE_MAX default the remaining count does not run out for any real file, so current callers see no change. A limit of zero returns true and appends nothing, without reading. The POSIX reader needs the same treatment, and <algorithm> is needed for std::min. A test should check that a file larger than the limit yields exactly nMaxBytes bytes. It should also check that a limit larger than the file returns the whole file and true.